The cost-distribution (CW) results treat a bad bar, one whose high, low or volume is infinite or NaN, inconsistently. GetDistribution quietly skips it and returns a distribution that looks valid but is missing that bar's volume. The volume-at-price, turnover-window and cost-distribution queries can fold the broken value into their sums. Other indicators already give no value where a bad bar is involved. These queries should also fail, returning false, whenever any bar they depend on is bad, so that charts and callers never show a made-up cost profile.

Right now GetDistribution only checks the overall span from GetMinMax for being finite. Inside its loop, a bar whose range is not strictly between 0.0001 and HUGE_VAL, or whose volume is not finite, is simply skipped with continue. A window that contains a NaN or infinite bar therefore still produces buckets and totals, and nothing tells the caller a bar was lost. GetVolumeAtPrice sums BarShare over raw bars without any check. GetTurnoverStart picks a window without checking the bars inside it. GetCostDistribution adds up the volume of the bars traded after the window straight from m_pKData. Elsewhere in the project the policy is now that a bad bar has no value, for example in the HSL, CYO, volume-index and CDP changes. This file is out of step with that.

I want one cheap range check that all the entry points can share. It will be a const member, Sound(start, end), that adds up x - x for high, low and volume over the range. That difference is 0 for any finite value and NaN for an infinite or NaN one, so the sum is 0 only when every field is finite. The loop stays free of branches, unlike calling isfinite per field. It reads through the const CKData, because a writable access counts as a change and would drop cached columns. The sibling code handles this the same way. Close is not checked, because none of these computations reads it.

In GetDistribution I keep the existing skip for flat bars, since a tiny but finite range is legitimate and should still just be ignored. Inside that branch I separate the two cases. If h + l + volume is not finite the bar is bad and the call returns false, otherwise it continues as before. That lets me drop the comment saying a broken bar just gives no span, because bad bars are now reported as failures. GetVolumeAtPrice calls Sound after its bounds checks. GetTurnoverStart checks the range from the found start to *end before writing *start. If the window search ran to the start of the series, every bar it passed is covered too. GetCostDistribution checks the traded bars e+1 through min(e+n, size-1) before summing them.

For edge cases, when e is the last bar the traded range is empty and Sound returns true, which is what I want. Although the sum uses float, NaN still propagates correctly. A bar whose high is +inf and low is -inf gives a NaN sum and is caught. A bar with finite but degenerate fields still counts as sound.

Tests should cover the following. A NaN or infinite high, low or volume anywhere in the window makes GetVolumeAtPrice, GetDistribution and GetCostDistribution return false. A bad bar only in the traded tail after the window also makes GetCostDistribution fail. A flat finite bar is still skipped rather than failing. A clean series gives the same results as before, and a window ending at the last bar still succeeds. I should also check whether any callers relied on getting a partial distribution back.